Several test files each carry private copies of the same helpers: reading a file as text or bytes, splitting text into lines, quoting for the shell, running commands and calling ffmpeg/ffprobe. The copies drift apart in small ways. We want one shared set in the test support code, used by every test that needs these helpers.

This test file defines its own ReadText, which slurps a file in binary mode through istreambuf_iterator, and its own Lines, which splits on getline. Near-identical copies live in other test files, along with shell runners and ffprobe callers that differ in small ways: one uses popen and strips newlines by hand, another redirects output to temp files and decodes the status with WIFEXITED. The drift is the problem. Consolidating into a shared support header under the fixture namespace removes it without changing what any test checks.

Here the change is small. I include the shared commands header, drop the local definitions and the now-unused iterator include, and bring fixture::Lines and fixture::ReadText in with using-declarations so call sites stay unchanged. The shared versions need to behave the same way: reading binary text and splitting on newlines with getline, leaving any trailing '\r' for callers to strip. The other tests switch over alongside this one. The existing tests passing unchanged is the check.